The chat history calls straight into the chat page from whatever thread stores, sends or deletes an event. It asks the page whether the chat is open and tells it to redraw, scroll or forget removed rows, sometimes while the history lock is held. This ties the storage layer to the user interface and leaves a try/catch around a view that may already be going away.

What is wanted: the history never calls the page. It keeps track of what changed for a page that is showing it, and the page picks that up on its own thread.

Separately, an outgoing message should go out at once instead of waiting for the session's next quiet moment.

Today CHistory holds an atomic IHistoryView pointer, set by ChatPage in its constructor and cleared in its destructor. AddEvent loads that pointer and uses it to decide whether a new incoming message counts as unread, then calls RedrawAt and ScrollToEnd after the event is kept. That call sits inside a try/catch because the view can throw. DeleteEvent_FromDB, DeleteAllEvents_FromDB and DropStatusChanges call ItemRemoved with the history lock held, then RedrawAt. A null view pointer also stands for "detached", which decides whether TrimDetached runs. So a writer or sender thread ends up executing page code, which is the coupling I want to remove.

The page only needs three facts pushed to it: whether it is attached, whether it is open and whether it is seen. It also needs to pull what changed. I'll replace SetView/View with SetChatState(attached, open, seen), which stores three atomics. Open is forced false unless attached, and seen is forced false unless open. Detaching also clears any notes left over. AddEvent then reads ChatOpen() and ChatSeen() instead of querying a view. TrimDetached keys off !Attached(). The window thread is the one that knows about open and window activation, so ChatPage gets SetOpen and WindowActivationChanged to feed SetChatState.

Changes go into a ViewNotes struct under its own notesMutex_. The struct holds a dirty flag, a scrollToEnd flag and a list of redraw-from pointers. The pointers only name rows; the page compares them and never follows them. NoteRedraw, NoteScrollToEnd and NoteRemoved each do nothing when nothing is attached. Otherwise they record the change and publish a kHistory Change on the existing change feed, keyed by account ID and the contact's LocalID. ChatPage subscribes in its constructor, drains the notes with TakeViewNotes when its key is in a batch, and drains them again at the start of Sync. Polling in Sync as well means nothing is lost if a batch is missed. I prefer this to keeping the interface and just dropping the lock around its calls, because the feed already exists for cross-thread notification and the history then holds no pointer into UI objects at all.

The redraw list must not grow without bound during a burst, such as a large import while a page is attached. A null entry already means "from the top". So when a null arrives, or the list reaches kHistoryPageEvents entries, I collapse it to a single null, and once the list starts with null I stop appending. Sync must treat a null in the list as layoutFrom_ = 0. Previously ChatPage simply skipped nulls and relied on dirty. NoteRedraw also sets dirty, which keeps the old behaviour where a null RedrawAt meant a full merge. Scrolling to the end after a new event still happens only when the chat is open. The page's redrawAt_ no longer needs pendingMutex_ because it is only touched on the window thread, although that is worth confirming for the feed callback's thread. Unsubscribe must run before SetChatState(false, …) in the destructor so no callback touches a dying page.

AddOutgoingMessage should wake the session after a successful add so the message is sent now. That needs WakeSession on the account, which probably has to be added or checked.

Tests: the old ChatView mock implemented the interface. It becomes a helper that attaches on construction, opens via SetChatState, detaches on destruction and reads TakeViewNotes. The tests should check these things. An incoming message is unread only when the chat is not open. Notes are empty and nothing is published when detached. A delete sets dirty and records the preceding event. Deleting everything records a single null. Exceeding the page size collapses the list to one null. An open chat gets scrollToEnd on a new event. Detaching clears pending notes. The old throwOnRedraw case goes away because nothing can throw there anymore.